The information memo on the chip page grows without limit. Every line logged during a run is appended and kept in the widget, so a long run piles up text and can slow the window down. The memo should show only the newest 10,000 lines. The full information log, and the run log saved on close, must still keep every line. Copying a selection from the memo to the clipboard must keep working as before.

Today the InfoMemo built in BuildChipPage is a read-only QPlainTextEdit with no block limit. Every line that LogInfoLine writes to the memo stays there, alongside the same line in S->InfoLog. Over a long session the widget holds as much text as the log itself. The log has to stay complete, because closing the window writes it out as the run log. Only the on-screen copy needs a cap.

The simplest fix is QPlainTextEdit's own maximum block count. I set it once to a named constant of 10,000 when I build the memo, so Qt drops the oldest blocks as new ones arrive. I could instead trim the memo by hand in the logging path, or rebuild the memo from the tail of InfoLog. Both add code that can drift out of step with the widget. The built-in limit touches nothing in InfoLog, so the run log that is written on close should be unaffected. I still need to check that nothing else reads the full log back from the memo text rather than from InfoLog.

The test should start from whatever greeting lines are already logged and then log 10,005 more. It should pin down four things. InfoLog grows by exactly 10,005. The memo holds exactly 10,000 lines, from InfoLog's 10,000th-from-last entry to its last. Selecting the last five characters and calling CopytoCli1Click puts "10005" on the clipboard. After close there is exactly one file in the Log folder, and it contains every InfoLog line converted to GBK, each ending in CRLF.